When the program changes an up-down control's position or range so that the button under a resting pointer can no longer step, that button stays lit. It should go dark. The pointer has not moved, so nothing re-checks the hover. A lit button that does nothing misleads the user. This should hold for both vertical and horizontal controls.

Today, TkUpDown::WndProc handles UDM_SETPOS, UDM_SETPOS32, UDM_SETRANGE and UDM_SETRANGE32 only by invalidating when FShowInaccessibility is on and a skin is active. That keeps a skinned button's look in step with whether it can still step. FHotButton, though, is only brought down through the hit test, and a pointer resting on the button brings no hit test. So SetPosition(100), or SetMax(50) with the position at 50, leaves FHotButton pointing at a button that Inaccessible now reports as unable to step.

In those same messages I'll check whether the hot button is uhFirst or uhSecond and, if Inaccessible(FHotButton == uhFirst) is true under FShowInaccessibility, call SetHotButton(uhNone). That does here what the hit test would do, instead of faking a mouse move or waiting for the pointer to move. It belongs before the existing invalidate, and it should not depend on SkinActive, because the hot state matters unskinned too. uhNone, and any other value, is left alone.

The test sets the position to 50, hovers the button that steps toward Max (the top one when vertical, the right one when horizontal), and asserts it is hot. It then makes the program change, either the position set to the limit or the range ended at the position, and expects HotButton() to be uhNone. It runs both orientations and rests the pointer away afterwards.